The fuzz target for Calculate has no starting corpus, while the backend cross-check tool already generates a long, varied series of worksheets: every quadrant, both decimal separators, degenerate figures and bad givens. I want that tool to also write the givens of its first COUNT worksheets into a directory, one fuzz input per worksheet, when run as `worksheet_dump COUNT seeds DIR`. Its existing modes must keep working. Also, the tool currently keeps its own copy of the figure geometry and text formatting, so it should build worksheets the same way the engine tests do.

Right now the dump tool has its own `Point`, `Text` and `Direction` helpers. It also has a `dms` lambda that turns a direction into degrees, minutes and hundredths of a second. `Generate` draws a station P in the square from 1 km to 91 km and four points 50 m to 5 km from it at any bearing, rounding the points to the centimetre. It then spoils the figure now and then: B equals C, D shares A's X, or Xb equals Xc. Occasionally it writes a bad text into a given. The engine tests need much the same geometry. The shared test support header now provides a `Figure`, `RandomFigure` and a `Fill` that takes a separator. That makes this copy redundant, and it could drift from what the tests consider a valid worksheet.

So `Generate` should draw a `Figure` with `RandomFigure`, apply the same three spoilings to `f.B`, `f.C` and `f.D`, and hand the result to `Fill` with the chosen separator. The shared generator draws in the same order as the old loop: P's two coordinates, then distance and bearing for each point. One difference is that it also rounds P to the centimetre, so the angles, and with them the digests, may come out differently from what the tool printed before. That is acceptable, because the tool's contract is only that the 80-bit build and the emulated build agree with each other. The `FieldInfo` reference used for bad givens would shadow the new `f`, so that reference becomes `field`. I believe the shared `Fill` writes the seconds the same way the old lambda did, but I still need to check that against its full body.

For the seeds, I could write a separate generator inside the fuzz target. Reusing this series is better: it already covers quadrants, both separators, the unsolvable figures and the malformed texts, and it is deterministic from the fixed `mt19937_64` seed. In seed mode, each worksheet goes to `DIR/geometry<i>`, and Calculate and the digest are skipped entirely. The layout is one byte for the separator, 1 for a comma and 0 for a point, followed by every field whose role is Given, each text ending in a NUL. The givens come out in `Fields()` order, so the fuzz target has to read them in that same order. I still need to confirm that it does.

There are some edge cases. Seed mode is recognised only when there are at least three arguments and the second is exactly "seeds". Otherwise the second argument remains the INDEX of the worksheet to dump. Running `worksheet_dump N seeds` without a directory therefore falls through to the index path, and `atol` reads "seeds" as index 0. The directory has to exist already, because `std::ofstream` will not create it and a failed open writes nothing without complaint. An empty given, one of the listed bad texts, simply becomes two NULs in a row, which is fine. None of the bad texts contain a NUL, so splitting the input at NULs recovers every given unambiguously.

The tool no longer needs `<cmath>` or `calc_error.h` directly, since the test support header now includes both. Writing the seed files needs `<fstream>`. The build target for this tool must be able to include `tests/calc/test_support.h`, which probably means adjusting its include path or dependencies.

To check the result, the default and INDEX modes should still print matching output from the two backends. A seed written by this tool and parsed back the way the fuzz target parses it should give the same separator and the same given texts as the worksheet it came from. That round trip is what holds the two layouts together.